The CLI tests for the words command write any stdin input to one shared temp file with a fixed name. When tests run in parallel, they overwrite or delete each other's input and fail at random. Each run should get its own input file so the suite is reliable when run side by side.

Right now runCli builds a shell command from VELLUMO_CLI plus the args, folds stderr in with 2>&1, and when input is non-empty writes it to TempDir() + "vellumo_ink_input.json". It then pipes that file into the command, reads stdout with popen/fgets, and removes the file afterwards. That filename is the same for every call. Two tests running at once can clobber each other's input, or one can delete the file while another is still reading it. Using a unique name would fix this here, but the same popen logic is probably copied into other CLI test files. So I'd rather move it into a shared helper, runVellumo in tests/support/run_cli.h, and give each run its own input file there.

The local runCli stays as a thin wrapper so the test bodies don't change. Empty input maps to std::nullopt, which keeps the current behaviour of not redirecting stdin at all. The helper's out and status are copied into CliRun.out and CliRun.code. I still need to check that status carries the same meaning: the decoded exit code, or -1 when the process doesn't exit normally. The header and source need to exist, and the test target has to link them. Once this is done, the array, fstream and sys/wait includes may no longer be needed. A useful test would run several input-driven runs concurrently and check that each one gets its own output back.